Every drawing command repeats the same event handler: it looks up the current drawing, runs the command on it and brings the drawing to the front. Two tools also repeat the same selection-to-profile-members code. This duplication should be consolidated so that these commands behave the same and stay in step when one is changed.

Today ExtractProfile::takeEvent gets theAddon(), asks it for currentDrawing(), and returns true with nothing else done when no drawing is open. Otherwise it calls run and then bringToFront. ChangeProfile, SwapComponent, NewProfile, CurveTool, OffsetEndTool and BendProfile each contain the same body. Some write it as an early return and some as an if block, but they all do the same thing. I will define takeEvent once on DrawingCommand in the tool support code, using the if-block form, and delete each per-class copy. The return value of run is still ignored there, as it is now. I have not confirmed that each of these commands derives from DrawingCommand. I also need to check that the header declares takeEvent on the base and no longer declares it on the subclasses. Otherwise the link will fail on the deleted definitions.

OffsetEndTool and BendProfile duplicate the selection walk: read profiled elements, show kUnreadElementsError when the walk fails, and show kNoProfileError when no members are found. That walk moves into a shared helper. Its optional selection output covers BendProfile's need to keep the starting links. A test should confirm three things: a command does nothing and still returns true when no drawing is open, an empty selection still shows the no-profile error, and BendProfile still records every selected link, including links that are not timber.